The end-to-end tests each handle their own scratch folders and waiting. Every parameterised row calls Make_test_dir and a Removing guard. Polling loops hand-roll their sleeps and limits, and every table spells out its own lambda for naming rows. The tests want one shared way to get a fresh per-row folder, cleaned up unless the row failed, plus a shared way to wait on a condition and to name rows, so the test files stay short and behave alike.

Right now a parameterised suite like Injected or NewWindowWithDisplay derives from TestWithParam and builds its folder inside the test body. Some tests call Make_test_dir directly, and the NewWindow tests get one from Prepared and then take the parent path. A Removing guard then deletes it. Taken in the terminal tests spins over FIONREAD with a 5 ms sleep and a count of 2000. There is already an In_temp_dir fixture that gives dir_ as the working directory and removes it unless the test failed. So I want a Row<Case> template that combines In_temp_dir with WithParamInterface<Case>. Each table then just aliases it, and Terminal can subclass it to own its pid and fd and tear them down before the folder goes. A Named<Case> template returns info.param.name, so an instantiation passes Named<Fault> instead of a lambda.

For the waiting, I declare Eventually here. It takes a std::function condition and a limit that defaults to 10 seconds, and it polls every 10 ms. It needs chrono and functional included. Its definition goes in the matching source file. Taken should now wait for the queue to reach zero, not merely stop being positive, and an unopened tty still counts as not taken. Each row should get a distinct folder, and a failed row's folder should stay behind.